An MRPACK package is refused for having too many entries only after its whole central directory has been read. The reader holds every entry that the end records announce, so a small file whose end record or ZIP64 end record claims a huge count makes us do that work before the limit check runs. The refusal should happen on the announced count alone, with the same "MRPACK con demasiadas entradas" verdict. A package that announces only what it actually holds must still be accepted. Archives with a trailing comment and ZIP64 archives both need handling.

Today serve_mrpack calls read_archive on the package and only then compares reader->entry_count() against kMaxMrpackEntries. That order is the problem. Building the reader reads the directory and holds every entry the end records announce, so the limit protects nothing during the read itself. I want a count taken from the end records alone, checked before ZipReader is built. I open the file with open_archive_file, ask for the announced count, close the descriptor and return the too-many message if the count is over the limit, and otherwise hand the descriptor to ZipReader::from_descriptor. I keep the existing count check after the reader is built as a second guard.

The counting function scans the tail of the file. The plain end record is 22 bytes, plus a comment of at most 65535 bytes, so I read at most that much from the end with pread and search backwards for the 0x06054b50 signature at every position where a full record fits. I don't know which candidate the zip reader will settle on, so I take the largest total-entries field among all candidates rather than guess. Where a ZIP64 locator (0x07064b50) sits 20 bytes before a candidate, I follow its 8-byte offset to the ZIP64 end record, check its 0x06064b50 signature, and fold in its 8-byte total count. If the file is shorter than 22 bytes, cannot be stat'ed, or cannot be read, the function returns 0, and the normal reader then reports its own error. The pread loop has to retry on EINTR and treat a short read of zero bytes as failure. The header needs a declaration with a comment on these semantics.

The test should build a one-entry zip, insert a ZIP64 end record and locator before the plain end record that announce 1,000,000 entries, and expect the too-many verdict with the package removed. The same bytes announcing 1 should still pass with the entry served. The existing exact-limit case of 100000 must keep passing.